Image files are read in several places, and each applies its own limits. The picture loader refuses anything larger than a Bitmap before decoding, caps Qt's allocation and ignores EXIF orientation. The designer's picture opener copies those rules by hand with a separate constant. The plain X11 wallpaper path applies no size limit at all. I want one way to read a file in any format Qt knows, under exactly the loader's limits. It should report why reading failed: unknown format, too large, or damaged. The designer then keeps raising the right error codes, and the wallpaper path stops decoding whatever size a file claims.

Today `ReadWithQt` in the picture loader sets up a `QImageReader` from a buffer with an explicit format. It turns off auto-transform and sets the allocation limit to `Bitmap::kMaxPixels * 4` in MiB. It checks `reader.size()` against `Bitmap::SizeIsAllowed` before reading and returns "The %1 picture is too large (w x h pixels)." or "cannot be read: …". `cGdiPlus::FilenameToIPicture` repeats almost the same steps against a path with its own `kReadLimitMiB`. It maps the failures to `OutOfMemory`, `UnknownImageFormat` (when the reader reports `UnsupportedFormatError`) or `GenericError`. `X11RootBackend::Apply` only disables auto-transform and reads, so an oversized file is decoded as it stands. The cause is plain duplication: the rules live in three copies, and one copy has drifted.

The obvious shortcut is to have the designer call `LoadPicture`, but that won't work. The loader lets content decide and refuses formats outside its own set, while the designer must open anything Qt can read. So I'll pull the limit logic into one helper that takes a configured `QImageReader` and a display name. `ReadWithQt` keeps building its buffer-based reader with `setDecideFormatFromContent(false)` and calls the helper. A new path-based entry point builds a reader on the file, so Qt recognises the format from content and file name, and calls the same helper. A plain error string is not enough for the designer, because it needs the reason to pick a status code. The result therefore carries an image, a failure kind (none, unknown format, too large, unreadable) and a message. The unknown-format case still comes from the reader's `UnsupportedFormatError`.

Edge cases follow from this design. For the path reader, the name is the reader's format in upper case. When Qt can't identify the file that string is empty, so the subject falls back to "The picture". If `reader.size()` is invalid, the size check is skipped and only the allocation limit guards the decode. On a failed read I reset the image to null, so callers never see a partial image. The loader's messages must come out word for word as before.

Other code needs to follow. `FilenameToIPicture` becomes a switch over the failure kind and drops its private constant and the `QImageReader` include. The X11 backend should go through the loader instead of its own reader, using pixels the caller already has when there are any. That part needs a check against the settings type.

The tests should pin down several things. A PNG read this way matches `QImage` of the same file. A JPEG read this way gives the same bitmap as `LoadPicture`. For the size limit I'll take a real JPEG and patch its SOF0/SOF2 frame header to claim 40000 × 40000, first asserting that size is not allowed. Both readers must refuse it: the new one with `TooLarge`, a null image and "40000 x 40000" in the message, and `LoadPictureFromData` with exactly "The JPEG picture is too large (40000 x 40000 pixels).". Text saved as `.png` must report an unknown format. A PNG cut after 16 bytes and padded with junk must report unreadable, with a message starting "The PNG picture cannot be read".